The batch mode's list of verbs is not complete by itself. The report verb paints a PDF, so the window layer has to add it at start-up, and it keeps its own list to know which verbs need a GUI application. Error printing is also split between the verbs and the dispatcher. I want one table that lists every verb, that says whether a verb paints, and that the start-up code can query. Errors that escape a verb should be reported once, centrally.

Today the batch header declares the Verbe struct itself, with a function pointer taking commun::Contexte. The table behind verbes() is mutable, because ajouterVerbe lets the start-up code push in verbs the core cannot name. demarrer calls ajouterVerbe for each entry of a local verbesPeints list and decides peint through estVerbePeint. That makes two lists for the same fact, and the table is only right if demarrer has already run. The verb files also include the batch header just to get the type, which probably pulls them up toward the app layer.

I am moving Verbe into the commun layer next to Contexte and giving it a peint flag that defaults to false. The table then becomes a static const built once, listing the report verb directly, and ajouterVerbe goes away. In its place trouverVerbe returns the entry or null, and demarrer reads verbe->peint from it. An unknown "--" option returns null, so it still leads to batch mode without painting.

The verb functions are renamed lotX → verbeX, along with lireDateLot → lireDateCommande and preparerLot → preparerAnalyse, and their headers move with them. The comment on executer should state that it alone prints an escaping error and returns 1, so I need to check that no verb still catches those errors itself. Tests should pin three things: trouverVerbe finds the report verb with peint true, a plain verb has peint false, and an unknown name gives null.